The test sources and the binary-signature detection code do not match the project's formatter, so running it produces churn. A few lines go past the column limit, and the adjacent string literals that build byte strings with an embedded "\x7f" are laid out by hand. The code should be brought into the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In this test file, the fixtures for skippedFiles and for the data-driven row "not text, read with --binary" build their binary payloads as std::string("\x7f" "ELF\0 …", length). The literal is split so that the hex escape does not swallow the following "E". Both pieces sit on one line, which the formatter rewrites: it puts each adjacent literal on its own line and moves the length argument to its own line. The QTest::newRow call for the --binary case also overflows the column limit. I will make the layout match the formatter's output and keep the split literals and the explicit lengths exactly as they are. Joining the pieces would change which bytes the escape covers. Dropping the length would cut the string at the embedded NUL. Either way the fixture would be wrong.

The same pass covers the signature table in the detector, where the same split-literal pattern and some long lines show up, and the document-reader test, where some long lines show up. There I only move lines, and each comment has to stay next to the signatures it describes. No test expectation changes. The existing tests for skipped binaries, --binary reading and document failures should pass unchanged, which is the real evidence that the reformat kept every byte and count the same. The one thing to check by eye is that the 18 and 20 lengths still cover the whole literal.